The editor panels in the sidebar are wider than the default sidebar. This is worst in the QR code editor. A long entry in one of its drop-downs, a long quick-insert link label, or the opaque/transparent buttons can push the panel's minimum width past the column. The result is a horizontal scroll bar or clipped controls. When the panel is taller than its content, the form also spreads out vertically instead of staying packed at the top.

The editors should fit the default sidebar width whatever the entries or labels say. Overflow should be elided or shown in tooltips, and the form should sit at the top of the panel.

The QR code editor creates its drop-downs (the code selector, the gradient direction, and the lists in buildLists) as plain QComboBox instances. A plain QComboBox's size hint follows its longest item. A selector entry made from a long code's data, or a long option label, therefore sets the minimum width of the whole column. The quick-insert toggle uses an Expanding size policy, which still respects its size hint, so its text sets a floor too. The same holds for the preset link buttons built in rebuildPresetLinks, whose labels come from link data of any length. The opaque and transparent buttons share a horizontal row with default policies and the cancelButton padding, so their two captions side by side add up to more than a narrow column.

For the drop-downs, the other editors have the same need, so I want one shared helper next to settingsLabel, called narrowComboBox. It creates the combo box, sets its object name, and uses AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. The closed box then elides long text, while the popup still lists the entries whole. I could set a maximum width on each combo instead, but that would hard-code pixels and break as soon as the fonts change. The helper keeps the three call sites here to one line each, and the text and image editors can use it too.

For the buttons, the QSizePolicy::Ignored horizontal policy is the right tool. The button takes whatever width the layout gives it and no longer reports its text width as a minimum. I apply it to the quick toggle, to each preset link button, and to the opaque/transparent pair. Their text may then clip, but the preset buttons already carry a tooltip with the description or label, so nothing is lost. For the pair I also reduce the horizontal padding through a local style sheet so the captions have a better chance of showing in full. I'll add a short comment at the preset buttons explaining that the tooltip carries the rest of a long label.

The vertical spreading comes from the outer layout holding m_noCodes and m_form with nothing to absorb extra height. Adding a stretch after m_form keeps the form at the top. The text and image editors need the same trailing stretch on their columns.

Other widgets share the same problem and must change with this one. ColorPicker swatches and the colour wheel button need Ignored policies, with a small minimum width so they stay tappable. PositionInput's fields need a smaller minimum width and an Ignored policy. In the image editor, the choose-image button and the file-size note should stack vertically instead of competing in one row. The watermark editor probably needs a look as well.

The test should build the real application style sheet and a document containing two QR codes with data and a logo, plus two text elements. It should construct the QR, text, image and watermark editors (with the watermark enabled) and a colour picker, and polish every child widget. Then it asserts that each widget's minimumSizeHint width is at most the usable column of the default sidebar, 190 px. It should also reset the style sheet afterwards so other tests are unaffected.